The DXF read benchmark times the destruction of each drawing along with the parsing. Freeing the drawing is not reading it, and a program using zrxhost may never free it before exit. So the read figures mix in teardown cost. Reading should be measured on its own. Read-then-free should have its own measurement, for programs that close drawings.

In BM_ReadDxf, each iteration parses the text with zrxhost::readDxfFromString into a unique_ptr<ZcDbDatabase>. It marks the pointer with DoNotOptimize and then lets the pointer go out of scope. That means the database's destructor runs inside the timed region, and bytes processed is credited to the read alone. A program working with zrxhost typically leaves the database until the process ends, so the figure does not show what reading costs. I am also changing the writer, which skips working out refused values when only exact slots differ, so I want read timing that is clean. I want figures I can trust.

I wrap db.reset() in state.PauseTiming() and ResumeTiming(), so teardown falls outside the measurement. Pausing costs a little per iteration, but drawings big enough to matter dwarf it. I keep the old behaviour under a new benchmark, BM_ReadAndFreeDxf, which is applied to the same sizes, so the cost of freeing can be read as the gap between the two. Error handling through SkipWithError and the SetBytesProcessed accounting stay the same in both.